When Orbit Notes is installed from the terminal, the run ends at "ready" and nothing opens. Someone at a terminal wants the app's page in the desktop client, and the app itself when a user is signed in, without an extra step. Testers also cannot make the installer stop at a chosen state to exercise undo. And nothing reports how long each state took. The command line should launch by default, allow opting out with `--no-launch`, accept `--stop-at <n>` for a state from 0 to 9, and print time spent per state at the end.

Today the terminal installation object is built from a manager, a retry count and an output stream. It prints each state as progress arrives, redraws a progress line when the output is a tty, and retries failures up to `retries_` times. When installation ends without error it calls `finished_` straight away, with ExitReady if the manager's state is AFXInstallationStateReady and ExitFailed otherwise. Nothing opens the installed app. Nothing lets a run halt at a chosen state. Nothing records how long states took. The missing-service message also still says this installer build does not connect to the desktop client's services. That is probably stale now, so I shorten it to say only that the named service cannot be reached.

I am adding three behaviours: stop at a state, launch once ready, and report timings. Threading each one through as another constructor argument would grow the positional list of `make` and the constructor every time. So I replace the bare `int retries` with an `Options` value that holds the retry count, a launch flag and an optional stop state. `main` fills it from the parser. It rejects a `--stop-at` value that is not a number or that falls outside AFXInstallationStateIdle to AFXInstallationStateReady, and it exits with status 2 in that case, the same as it does for a bad `--retries`.

For stopping, the check goes in `progressDidChange`, right after `showState`. That way the state line is printed before we stop. It ends the progress line, says it is stopping as asked, and reuses `stopAndFinish(ExitInterrupted)`. The option's help text calls this "stop and undo", so a requested stop should follow the same path a Ctrl-C interrupt follows rather than a separate one. Because the check only runs in `progressDidChange`, a state that is reached without a progress report will not trigger it. One example is the state change on failure. I accept that for now.

For launching, success with a ready state goes through a new `launchAndFinish` when launch is enabled, and through `finish(ExitReady)` otherwise. It calls the manager's `launchWithCallback` and hops back to the UI with `BRInteractWithUI`. It holds only a weak reference, in the same way `stopAndFinish` already does, so a torn-down object is not touched. If the client cannot be opened, the result is ExitFailed. Otherwise it reports whether the app will open or whether nobody is signed in, based on `canLaunchApp`.

For timing, I start a clock in the constructor. `showState` appends a pair of state and elapsed time. Each state's duration runs until the next entry, or until the end for the last one. After a retry, `shownState_` is reset, so a state can appear twice in the list. Each entry still measures its own interval, which is what I want. All exits now go through one `finish(status)`. It prints the table when there is one, flushes, and calls `finished_`. The old direct calls in `installationDidEnd` and in `stopAndFinish` move onto it, so every ending reports timings.

Tests should pin down the following:
- `--stop-at` with the number of a state that is reported finishes with ExitInterrupted and prints the "stopping at state" line.
- Out-of-range or non-numeric values exit with 2.
- `--no-launch` ends with ExitReady and never calls `launchWithCallback`.
- A launch callback reporting false gives ExitFailed.
- A ready success gives ExitReady with the signed-in or not-signed-in wording.
- A non-ready success still gives ExitFailed.
- The timing table has one row per shown state, including repeats after a retry.